The analysis menu has no way to see how the model's modal results respond to each spring rate, position and angle. We want a sensitivity window that shows these sensitivities as a table and a chart. Choosing a parameter in it should select the matching springs in the document, so users can find which mounts drive a mode.

The Qt side of DocumentUi, namely DialogUi, shows the transmissibility window but has nothing for sensitivities. The DocumentUi interface now declares a pure virtual showSensitivity(doc, model, result), so DialogUi has to override it or it will not compile. The sensitivity command computes on a copy of the model and passes that copy in. So the dialog should be built from that model and its Sensitivities, not from doc.model(). The only thing tied to the live document is the choice callback.

I pass the dialog a lambda that captures doc by reference and calls selectSensitivityObject. That keeps the selection rule (characteristic for a rate, spring id otherwise) in one testable place instead of inside the dialog. The dialog is modal and exec'd on the stack, so capturing doc by reference is fine. The new includes for the dialog and AnalysisCommands are needed. Tests of the dialog's table, chart and choice, and of the command with the scripted UI, pin the behaviour down.